Each of the three fuzzers defines its own copy of an invariant check that prints a message and aborts, and each copy words its message differently. The check should exist once, in the shared fuzzer input header, so that every fuzzer stops and reports failures the same way.

The header describes the attribute codec fuzzer's input format, a structure-selector byte followed by body bytes. The other fuzzers already use its message builder. Meanwhile the cache-table fuzzer, the monitor-event fuzzer and the attribute codec fuzzer each define a file-local Require. Each one does the same thing: it prints to stderr and calls std::abort. The only difference is the prefix, which is "cache tables inconsistent", "broken invariant" or "attribute codec round trip failed". I'm moving a single inline Require into this header, since they all include it. I'm not adding a fourth small helper header for one function. The message becomes "invariant broken: " followed by the text passed as `what`, which still names the failing check.

The header now needs <cstdio> and <cstdlib>, and each fuzzer drops its own copy of the function and those two includes. Their copies sit in anonymous namespaces, so I have to make sure none is left behind. Otherwise an unqualified call could become ambiguous. I should also update the header comment so it says the other fuzzers share the check. To test it, build all three fuzzers and feed each one an input that breaks an invariant. Each should abort with the new prefix.